Test suites each carry their own copy of the same host-tool plumbing: finding fsck.fat or mtools in the system directories, running a shell command and collecting its output and exit code, shell quoting, scratch temporary folders, and reading fsck.fat's report. These copies differ in small ways and drift apart. The boot test support should use one shared version of each, so that every suite judges host tools the same way.

In the boot test support the host-tool runner lives under boot/harness, and it keeps its own TempFolder, which uses mkdtemp with a "zd-boot-XXXXXX" pattern and removes the folder tree in its destructor. The fsck check in KeyImage also parses the fsck.fat output by hand. It skips the "fsck.fat " version line and the line that contains both " files, " and " clusters", and any other line counts as a remark. The fat tests, the format tests, the storage tests and the guest tests each carry their own tool lookup and popen loop. I am moving the runner into common/HostTool.h so that all suites include it from one place. The boot code then includes it from there, and it drops TempFolder in favour of the ScratchFolder that common already provides. The DOS program test has to switch to ScratchFolder as well. The fsck check becomes a call to FsckRemarks from FatCheck, failing when the exit code is nonzero or any remark comes back.

There is one edge case to check. The old hand loop counted a blank line as a remark, and so did "Leaving filesystem unchanged.". The fat suite erases that last line itself after calling FsckRemarks, which suggests the shared helper keeps it. I need to confirm what FsckRemarks does with blank lines and with that line, because a clean volume normally prints neither. A test should pin this down: a freshly built key passes fsck with an exit code of 0 and no remarks.